The type that describes one camera of the rig has a name that does not say what it is. Each value is just what one entry of KESTROVA_CAMERAS named. That includes entries that name no camera and only hold their place. The name should say that, so readers of the capture window and backend code are not misled.

Today the type is called RigCameraSpec. parseCameraList returns a vector of them, each CameraBackend's parse hook adds to a vector of them, and its open hook takes one. The capture window keeps one in RigCamera as a member called spec. "Spec" suggests a complete, valid description of a camera. But parseCameraList keeps a malformed entry in the rig with a null backend, so the other cameras keep their places. The value is really how an entry named the camera, nothing more. Renaming it RigCameraEntry says that.

This is a pure rename, and behaviour does not change. Every use has to follow: the struct in the header, the parse and open function pointer signatures, parseCameraList and openRigCamera, and the backends' addCamera, parseSimulated, parseFile, parseVfw, parseHost and the open helpers. In the capture window the member becomes entry, with a comment saying it is how KESTROVA_CAMERAS named the camera. The existing CameraList test only needs its type names updated. Its expectations about places, pairs and the two simulated cameras stay the same, and it still pins down the parsing behaviour.